The outbox window lists the last day's pages in one fixed order, newest first, with no way to narrow the list. An operator looking for trouble has to scroll past every sent page to find the failed ones or those still waiting. Operators want to show only the pages still pending, or only those that finished without going out (failed, or with an unknown outcome). They also want to sort by any column, either way. The row count must match what is shown, and paging through a sorted list must neither skip nor repeat a page when several pages share the same value.

Today the store gives the window two calls: one counts the pages of Recent(sinceMs), and RecentSlice(sinceMs, offset, limit) returns a slice of them in Recent's own order. Neither takes a filter or an order. The window can only page through everything, newest first. Filtering or sorting on the client would mean loading every row, which defeats the purpose of reading a screenful at a time. So the filter and the order have to go into the query.

I want the count to take the filter and the slice to take a small view value: filter, column, and direction, with defaults that reproduce the current newest-first list. The other choice is separate methods per filter or per column. That would multiply the interface for every store. The existing test that joins slices back into Recent should then pass a default view and the "all" filter and still get the same seven pages. That shows the default view keeps the old behaviour.

Stable paging needs care. With OFFSET paging, pages that tie on the sort column must come back in the same order every time, or a page can slip across a boundary. So the id has to be a secondary key. I'll put the id in the opposite direction to the column. That way the default descending-by-creation order still runs along the existing recent index, and ties read consistently whichever way the operator sorts. Recipient sorts by name, then by number, because an unregistered subscriber has no name. An empty name has to sort first when ascending.

The new test needs pages that make every rule visible. I'll use six pages: one queued, one sent, one failed, one left unknown through MarkInterrupted after a claim, one rescheduled to waiting, and one withdrawn. Two pages share a creation time. Three share a recipient name. Two share a text, and one has an empty name. Names and texts are Cyrillic, so the text and recipient orders check the stored encoding as well. Cases cover the default view, creation ascending, recipient ascending (the empty name first, then the three with the same name in descending id), text descending, and state ascending. Two cases combine a filter with an order: pending by creation, and not-sent by recipient. That checks the filter and the order compose.

The test reads each case two at a time, with offsets running past the end. This catches duplicated or dropped rows at page boundaries and checks that reading past the end just returns nothing. For each case it also checks that the filter's count equals the number of ids expected, worked out from the length of the id string. That ties CountRecent to the rows RecentSlice actually returns.